When a batch print run refuses a job because its QR Code cannot fit on the label type at the chosen resolution, the error says what does not fit but not which project file caused it. In a run over many projects, users cannot tell which one to fix. The message should name the offending project first, and this should hold in both dry and real runs.

Today vintrel-batch reports the symbology check as "vintrel-batch: QR Code does not fit on label type 9 at 30 dots per inch: …", giving the module count, module size, dot needs and the room left, but nothing about which project it came from. The test for this writes small.prj with Project(9, 3, 5) and runs it with dryRun both true and false. It expects status 1, empty stdout and no page-0001.png written. Those expectations stay. Only the stderr text changes: the project path plus ": " goes between the program prefix and the existing sentence.

Building the path into each fit message from inside the geometry code would tie that code to files. I would rather have the run's per-project checks add the path where they catch the failure. That is probably the same spot that already knows which project it is handling. It should also give other check failures the same prefix. The place in the batch driver where these errors are caught and prefixed still needs a look. The test should hold the whole message exactly, built from the path as written. It should pass in both modes, so the dry run and the real run go through the same check.